In the product form, a typed code is only checked against the catalogue when the user saves. Cashiers end up retyping products that already exist, or hitting a duplicate-code error at the very end. When a code is entered, the form should load a new product's existing record, or warn that the code belongs to another product and let Enter open that one. For unknown barcodes, it should fill the form from the shared barcode base when online. It should also read the company's "price ending in 9" setting.

Today the form catches a duplicate code only inside SalvarFichaProduto: the failed save keeps what was typed and shows an error. Nothing reacts while the code field is being edited. So the cashier finds out about the clash only at the end, and a barcode the shared base already knows still has to be typed in by hand. I want a lookup step, ProcurarCodigo, that runs off a short debounce timer, TimerCodigo, on each change to CampoCodigo. Because it is its own entry point, the tests can also call it directly.

The branches follow from the form's state. If the form is new and the code matches a local product, I load that record. This holds even when a name is already typed. FichaNova and FichaAlterada go false, and the notice says "JÁ CADASTRADO" with the name and price. If I am editing product A and type B's code, I must not swap the form under the user. Instead I show an error and set AbrirEncontradoNoEnter, so Enter opens B. Any other key restarts the timer, and the next lookup clears that flag, so a stale jump never fires. Very short codes, such as three digits, do nothing at all. That is why the fixture's "789" becomes "7890": it has to stay long enough to be matched.

I only ask the shared base for a code that looks like a real barcode. Ten digits, or a letter in the code, get the plain "pode cadastrar" notice and no request. Thirteen digits do send one. When the app is offline (ModoSemInternet), I send nothing. The call goes through a replaceable member, ProcurarGtin, which defaults to a free function ProcurarNaBaseGtin in a new gtin module. That lets the form test inject results and record requests without an HTTP fake for every case, and a separate test drives the real request. It posts {"gtin":...} to the PDV site. It accepts only ok:true with a product that has an id, so a product without an id or ok:false counts as not found. A product found without a price is loaded and added to the list, with a notice asking for the price.

The price-ending option is a company setting. CarregarPrecoTerminar9 reads preco_terminar_9 from the empresas table, filtered by the current company id. An empty answer must leave PrecoTerminar9 false. How the flag changes price entry needs a separate look. Here I only pin down that it loads and how the request path is built.

Other changes follow from this. The page needs the timer, the flag, the injectable lookup and the Enter handling on the code field. The Enter handling must come before the form's normal Enter-to-next-field behaviour, which the existing keys test still checks.

While I am in the save test, I also want to tighten the scale-file case. When an offline product stops going to the scale, the scale folder should hold exactly one file, and it must not contain QUEIJO in either case. A later offline save of a product that never went to the scale must not add a file. In the new tests I want to fix the exact notice texts, the request list staying empty for ignored codes, the single request for the 13-digit code, and the flag being cleared after a further keystroke.